Two benchmark programs each carry their own copy of the same median-timing helper, and the copies have already drifted: one defaults to 9 timed runs, the other to 7. I want one shared timing helper so both benchmarks measure the same way and any fix lands in both.

Today `median_seconds` in each benchmark calls the callable once as a warm-up. It then times `runs` further calls with `Clock`, sorts the durations and returns `times[times.size() / 2]`. For an odd count that is the true median. For an even count it would be the upper middle value. The two copies differ only in their default `runs`, 9 here and 7 in the other file. That is exactly the drift I want to stop. I'll move the helper into a single header, `median_time.hpp`, and include it in both files instead of copying it a third time. It is a template, so defining it in the header is fine.

The shared version can have only one default. I need to check every call site that relies on the default, and pass the run count explicitly wherever 7 versus 9 matters. The header can't depend on each file's local `Clock` alias, so it has to name its own clock and its own includes. A test should pin down a few things: the callable runs `runs + 1` times, the result is the middle of a known odd sequence, and what an even `runs` returns.